When the terminal list cannot be read at form load, pressing Start runs over an empty list and passes every terminal without a word. Start should retry the read. If the read still fails, the log should end with the same "Error Script-Init Abort" line that an aborted terminal run writes, so both look alike.

Right now the abort text in fScriptInitTerminal is assembled inline inside the abort lambda. It is LoadResString(401), 744 and 506 joined by spaces, followed by a space and CrLf, and it is logged after the codeword is deleted. The form needs exactly this line when its list read fails on Start. Copying the resource concatenation into the form would let the two drift apart. So I am moving it into a free function, terminalAbortLine, declared in the header beside TerminalRun, and having the lambda log that. The behaviour of the run does not change: same text, same position after the delete-codeword line, and the function still returns false.

The form side will call it after its own "Read terminal list: Fehler" message. A test should check that terminalAbortLine returns the same string the run's abort path logs, with the trailing space and CR LF kept. A test should also check that a failed retry on Start appends both lines and does not run.